A threaded player can be reopened on one thread while another thread is blocked in reel_player_wait_for_mixing. Today that wait can still call into the old output device after the reopen has closed it, for example to query its position. Reopening, with or without a device, should be safe against concurrent waiters and must never touch a closed device.

reel_player_wait_for_mixing on a threaded player probably reads the output device's playback position to decide when mixing has caught up. reel_player_reopen tears down the current device and sets up a new one, or runs with no device when options.device is null. If the waiter has already fetched its device pointer, or is between checks, when the reopen closes that device, it calls position on a closed device. The fix probably has the waiter and the reopen share a lock or state handshake, so the reopen either waits for the waiter to leave the device or wakes it and makes it re-read the current device afterward. Simply re-checking is_open inside the wait would still leave a window. The no-device case needs its own care: after a reopen with a null device, the waiter must not fall back to the stale one.

To pin this down, I run a thread that calls wait_for_mixing in a loop while the main thread reopens 200 times. The sample rate switches between 48000 and RATE, and every third reopen drops the device. After each reopen I advance device.played so the waits can finish. The test counts position calls made while !device.is_open and expects zero. It also expects every reopen to return REEL_OK.